Duty types are compared against bare numbers all over the code base (1, 3, 13, -1 and so on). That makes the checks hard to read and easy to get wrong. The crew check in TDataCrew should compare against the named duty-type constants, like the rest of the code.

In CheckCrewVorhanden, once the equipment is preloaded, the aircraft type replaces Flug.Muster under four conditions. The type must differ from Muster, no registration may be set, the leg must not be a simulator duty, and the type must start with 'A' or 'B'. The simulator exclusion is written as Typ != 3. A reader has to know that 3 means simulator, and a wrong literal would not stand out. Other files are switching to the names from core/EinsatzTyp.h at the same time, such as etEinsatz, etSimulator, etAusbildung and etKeiner. This file should follow them.

The fix is to include core/EinsatzTyp.h and compare against etSimulator. Introducing a local constant or helper would only add another name for the same value. Behaviour must not change, so etSimulator probably has to equal 3, and that should be confirmed in the header. The existing crew and aircraft-type tests should still pass. A useful test would confirm that a simulator leg with an A-type aircraft keeps its Muster.